When a MIDI output port is closed while a buffer-ready notification is still queued, that stale notification still drives the playback feed. The feed keeps pulling events out of its tracks and sending them into a port that is already closed, so track positions move forward and the buffer-ready handler runs for nothing. A notification that arrives after close should leave the tracks and the handler alone.

Right now TMidiLibOut::notify checks only that the message is MIDILIB_MSG_OUT_BUFFER_READY and then calls Feed->Send(*this) if a feed is attached. It never asks whether the port is still open. A buffer-ready message can still be waiting in the window's queue when Close runs, and delivering it afterwards makes the feed drain its tracks into a closed port. I'll have notify bail out when open_ is false. That flag is probably the right signal because Close should already be clearing it, though I still need to confirm that. Detaching the feed on Close would also stop the sends, but it would lose the feed's state across a reopen. Trying to purge pending messages from the queue depends on the windowing layer and is fragile. A flag check at delivery time is the smallest fix.

The test should add a fresh track to the exhausted feed, post a buffer-ready message, close the port, and then deliver notifications. It checks that the new track's position stays at 0 and that the handler's call count stays at 2. Then it reopens the port. The existing "exhausted" check that follows expects nothing more to be sent, so it needs the new track marked as consumed by setting its position to 1 first.